The fake netsh used in our tests logs each run as a single line of arguments joined by '|'. That cannot show exactly what the tool received. Now that the command-line tool passes its arguments as a list, tests need to check each run's arguments precisely, so that empty arguments, and arguments with blanks, '|' or line breaks, are seen as they are.

Today `Runs()` reads the whole log, splits it on newlines and drops empty strings, so each entry is the arguments of one run glued together with '|'. That was enough while the tool took one parameter string. Now `Execute` takes a `QStringList`, and an adapter name with blanks should arrive as one argument. With the current format, an empty argument disappears into neighbouring separators, and an argument containing '|' or a newline cannot be told apart from several arguments. I will have the fake write, for each run, a count followed by each argument, with every field ending in a NUL byte. The helper can then rebuild a list per run. The writer side of the fake still needs a look so that it matches this format.

When parsing, splitting on NUL leaves a trailing empty field, so the outer loop needs `i + 1 < fields.size()`. The inner loop also checks the bounds, so a truncated log cannot read past the end. A run with a count of zero yields an empty list. I will keep `Runs()`, built by joining the parsed lists with '|', so existing tests continue to work. Tests should check that a name such as "Local Area Connection 2" comes through as a single argument, and that an empty argument survives.